For an oriented graph, the selected-vertex panel shows one plain degree number. That number does not tell the user how many arcs leave the vertex and how many enter it. For a directed graph, both counts matter, for example when judging whether a vertex is balanced for an Euler trail. The panel should show both for oriented graphs and keep the single number for unoriented ones.

Today show_selected_vertex fills the "Degree : " line from VERTEXDEGREE(Work_Graph, vertex.ID). For an oriented graph, one figure hides the split between arcs out and arcs in, and those are what the Euler test now looks at for directed graphs. The graph library now provides DIRECTED_DEGREE(graph, slot), which returns Out and In counts and counts a loop once each way. I'll add a small helper, degree_text(slot). When Work_Graph.Oriented is 1 it formats "N out, M in", and otherwise it returns decimal_text of VERTEXDEGREE as before.

I pass Selected_Vertex, the slot, rather than vertex.ID. DIRECTED_DEGREE compares arc ends against the slot it is given, so this keeps the index consistent. That is probably the same as the ID here, but the slot is what the function expects. The "no selection" branch, which shows "---", stays as it is. A test should check an oriented vertex with a loop and unequal in/out counts, and that an unoriented vertex still shows a bare number.